The play mark is drawn with slightly rounded corners, and so are the green arrowheads around the logotype. Both should be plain sharp-cornered triangles again, so the marks read crisply and match the rest of the artwork.

Today drawPlay traces its triangle by hand. It starts one unit down the left edge and curves over each corner: r = 1.0 at the left corners and a 1.2/0.8 offset at the tip. It mixes line and curve calls and then closes the path. The arrowhead triangle in the other file works the same way, cutting 0.9 px back along both edges at every corner and rounding over the cut. That rounding is exactly what is unwanted, so the fix is to stop softening the corners, not to shrink the offsets.

Pen already offers polygon, so I can give it the three corners (0,0), (w, h/2) and (0,h) and let it close the shape. This matches how the arrowheads will call the builder's polygon. Because the corner points are the box corners themselves, the mark fills exactly w by h, while before the rounding pulled the tip and corners slightly inward. A test should check that the play shape's edges and bounds come out as that exact triangle.